The CKKS side of the BGV-vs-CKKS benchmark uses special primes that do not cover a key-switching digit. With two digits over the 12-prime chain, each digit can be up to 260 bits, but the special modulus is only 4×60 = 240 bits. Key switching then adds more noise than it should, so the CKKS numbers are not a fair baseline. The CKKS parameters need fixing, and the printed table header has to describe the prime counts that are actually used.

`ckksSetup()` builds N=2^14 with a 12-prime chain: one 60-bit prime and eleven 40-bit primes, 500 bits in all. It uses 2 digits and four 60-bit special primes. Splitting twelve primes into two digits gives six primes each, and the first digit, which holds the 60-bit prime, is 60 + 5×40 = 260 bits. The special product is only 240 bits, which is below that digit. Key switching divides by the special product, so a special modulus narrower than a digit leaves the digit-sized term in the result, and relinearization and rotation noise grow. Since the benchmark pairs each CKKS timing with a BGV one, whose key generation and rotation path are being reworked alongside, the CKKS baseline should at least be correctly configured.

Widening the four primes to 65 bits is probably not an option at word-sized moduli. So I move to five special primes of 53 bits, 265 bits in total, which covers 260 with little spare and keeps the total modulus close to the minimum. A fifth prime changes the timings somewhat, and that is acceptable. I'll add a comment stating the 260-bit requirement. The header string in `printTable` hard-codes "12+4 primes" and has to become "12+5". To check the change, the CKKS relinearize and rotate benchmarks should still decrypt to near the inputs after the parameter change.